When the daemon runs with the netlink tc backend, it does not handle an interface that is renamed while it runs. Today it decides whether to delete its filters by looking up the interface name. A renamed interface still carries our filters under its old index, and these get left behind. A new interface that takes the old name carries none of ours. If a filter is already gone, whether with its interface or removed by another tool, the delete request is sent anyway and fails. Teardown should delete exactly our own filters wherever they still sit. It must never touch a stranger's filter on a reused index.

At present `NetlinkFilter::detach` sends `bpf_tc_detach` for the stored ifindex, handle and priority whenever `ifindex_` is non-zero. It relies on a comment saying a filter that is already gone leaves nothing to do. Deciding whether the interface is gone happens elsewhere: `DataPlaneHooks` compares `if_nametoindex(iface_)` with the saved index and calls `abandon()` on the filter when they differ. That check keys on the name, and the name is the wrong identity. After `ip link set ... name`, the name resolves to nothing or to a new interface, so we abandon filters that still sit on the renamed one. An index can also be reused by a new interface, and a stranger's filter there might carry the same handle and priority, so a blind delete could take away someone else's filter.

The fix is to have the filter decide for itself whether it is still there, before deleting. I want `on_hook()` to list the tc filters on `ifindex_` and `hook_` and look for one whose kind is "bpf" and whose handle, priority and program id all match ours. The program id is what tells our filter apart from a stranger's at the same handle and priority. I get it with `program_id(program_fd)` in `attach` and store it as `program_id_`. If that lookup fails, `attach` should fail before the filter is ever installed, so there is nothing to undo. The move constructor and move assignment have to carry `program_id_` as well. `program_id`, `list_tc_filters` and `TcFilterInfo` probably come from the tcx header, so I include it, along with `<algorithm>` for `any_of`.

In `detach`, when the filter is absent or the query itself fails, I zero `ifindex_` and send no request. A failing query most likely means the interface is gone, and the function is noexcept anyway. Only a filter that is confirmed present gets deleted.

With this in place, `abandon()` and the name check in `DataPlaneHooks` can go. The handwritten move operations and destructor there lose their purpose, and defaults should be enough. `TcxLink` gains a matching `on_hook`, so that `DataPlaneHooks` can report which hooks are missing.

The test should run with the netlink backend. It installs stranger filters at priority 5 on both hooks, renames the interface and creates a new one under the old name. It covers two cases: the new interface without an address, and with one, so the classifiers move over. Afterwards our filters must be gone from the renamed interface, and the strangers must remain on both interfaces, including one at our old handle and priority.